Two key-command tests repeat the same loop. One is the ribbon test that checks a command chosen by keys runs after its key. The other is a fixture helper that walks rows of keys. Each copy walks the three command kinds, resets the probe, sets the command id, chooses, checks the probe and cleans up. The copies can drift apart. I want one shared definition so both tests check the same thing in the same order.

Today each test has its own nested loop over commandAsks, commandDialog and commandPumps. Inside it, each one adds a SCOPED_TRACE naming the key and kind, calls Reset on the probe, sets the command id to the row's id, and runs the test-specific steps. Those steps are bringing the frame or site to the foreground, setting focus, pumping, calling row.choose and pumping again. Then each test clears the id to 0 and calls ExpectRanAsAnswered. Last comes cleanup: CancelTracking, unfocusing any focused field, and a final pump. The only real differences are how focus and pumping are reached, and which field is looked up on cleanup.

I'll put the shared skeleton in the shared key-command support header as an inline function. It takes the key text, the probe, a reference to the command-id variable and the row id, plus two callables: one that chooses and one that undoes. The order stays exactly as before. The id is set before choose runs and cleared before the probe check. Undo runs after the expectation, so a failed check still cleans up, because EXPECT does not abort. Passing the id by reference matters, because the probe reads it while the command runs. The header needs <functional>. The tests themselves pin the behaviour: every key row must still pass under all three kinds.